Locating the running executable to find its settings file only works where /proc/self/exe exists. On other platforms, or when /proc is unavailable, the program silently falls back and may read the wrong settings. It should use the project's shared way of finding the running program.

Right now ProgramFilePath calls std::filesystem::read_symlink on "/proc/self/exe" and returns the fallback on any error code. That ties settings lookup to Linux procfs. The project already has a core/program_files.h module, and I expect it offers a portable RunningProgram() that reports the executable path. Reimplementing per-platform detection here would duplicate that logic, so I'll include the header and delegate to it.

The contract I need is that RunningProgram() returns an empty path on failure instead of throwing or setting an error code. I still need to confirm that in its implementation. If so, the fallback stays the same: an empty result gives back the caller's fallback. SettingsFilePath, which derives the settings location from the program file, needs no change. A test should pin down two things: a non-empty result is used as-is, and an empty result returns the fallback unchanged.